Ctrl+C handling that turns the first interrupt into a "stop after the current item" request currently lives privately inside one command's source file. A new GPS import command needs the same behaviour: Ctrl+C stops after the vehicle in progress, with exit code 130. That handling should be shared, not copied, so every long-running command behaves the same way on interrupt.

Right now this file carries its own `g_stopRequested` flag, an `extern "C"` `requestStop` handler that sets the flag and writes "Parada solicitada: o arquivo em andamento será concluído." to stderr, and a RAII `StopOnInterrupt` class. That class installs the handler with `SA_RESETHAND`, so a second Ctrl+C ends the program, and it restores the previous action when it is destroyed. The feedback object's `stopRequested()` reads the flag. Since everything sits in an anonymous namespace, the new `import-gps` command can't reuse it. Copying it would leave two handlers and two flags that could drift apart, so I'm moving the class into its own `cli/stop_on_interrupt.h` and giving it a static `requested()` accessor that hides the flag. Here `stopRequested()` then just calls `StopOnInterrupt::requested()`.

The constructor must keep resetting the flag to 0, so that a stop from an earlier command run in the same process doesn't carry over, and it must keep `SA_RESETHAND` and the restore in the destructor. The stderr message says "arquivo", which fits garage files but not GPS vehicles. I probably need to make the text generic, or let each caller supply it. The `<csignal>` and `unistd` includes in this file may no longer be needed once the handler moves out. A test should send SIGINT to the running program and check that the current item finishes and the exit code is 130, and that a second signal terminates the program.